The file has two separate anonymous namespaces: one near the top and a second, small one that sits between public functions and holds only the root-joining helper. Keep all file-local helpers in a single place at the top so the file is easier to read and maintain, with no change in behaviour.

Right now the helper underRoot, which joins an installation root and a path without producing a doubled "/" when the root is the root folder itself, lives in its own anonymous namespace. That namespace is wedged between installationRoot and runtimeFilesDir. Meanwhile there is already an anonymous namespace earlier in the file with helpers such as malformedLinesText. Having two namespaces is legal, but it scatters the private helpers and makes the public function sequence harder to follow.

I'm moving underRoot, comment included, to the end of the first namespace and deleting the second one. Its body stays exactly as it is, so callers like runtimeFilesDir get identical results. The one thing to check is that nothing above the old spot depends on the helper's placement. Declaring it earlier only widens where it is visible, and every existing use still comes after it. The behaviour doesn't change, so the existing tests for the path functions should already cover this. It's worth confirming they still produce "/x" rather than "//x" when the root is "/".